When the page's browser process dies, the pet window stays blank for the rest of the session. A second page crash soon after a reload is ignored for good, and a page that keeps crashing reloads forever. The web view also acts like a browser: it has a context menu, reload, find, print and zoom keys, a status bar and its own error page over the desktop. Its scale can drift from the window's, it loses the keyboard after reactivation and places popups wrongly. A bridge call whose JSON the reader rejects is never answered. The pet should recover, give up cleanly when recovery keeps failing, and behave only as a drawing surface.

Today `on_process_failed` reacts only to the render process exiting or hanging. It calls `page_failed` and `Reload()`, but if a reload happened less than `kReloadInterval` ago it returns and never acts on that failure again, so the window stays empty. A browser-process exit is not handled at all, and once that process is gone the web view is closed for good. Nothing stops a page that fails over and over. I want one path for every kind of failure. It records the time and makes the desktop clickable at once. It then schedules either a reload or a full remake, taking the stronger of the two if both are pending. It never drops the request. If the rate limit has not passed, it puts the request off until `last_recovery_ + kReloadInterval`.

The recovery itself runs from a window timer, `kRecoveryTimer`, and not inside the web view's own event handler. Rebuilding or closing the controller from inside its own callback is risky. The timer also gives me the delay for free. `recover()` re-arms the timer if it fires early. A remake closes the old controller first, because the window takes one composition target at a time. It clears `parts_` and the shared `view_`, asks `settings_.remake` for new parts and runs `start()` again. That means `start()` must reset `tracking_` and `cursor_`. It also means `resize`, `eval`, `set_interactive` and `handle_message` must cope with having no controller, view or composition between the two web views. The destructor has to kill the timer. If `Reload()`, the remake or `start()` fails, that counts as another failure and goes back through the same path. The failure list is the guard against looping: at `kFailuresToGiveUp` failures inside `kFailureWindow`, I cancel the pending recovery and call `give_up`. The backend probably logs `say` lines and stops on `give_up`. The factory has to be able to build a new environment for a remake.

For the browser behaviour, `start()` currently sets only dev tools, and only if the settings object can be fetched. I now require the settings and switch off the context menu, browser accelerator keys, zoom control, pinch zoom, the status bar and the built-in error page. If any of these is refused, that is a start-up failure. This needs `ICoreWebView2Settings3` and `Settings5`, so a runtime too old to offer them is now refused with a clear message instead of quietly leaving the keys on.

The scale problem comes from the web view following the monitor and the user's text size, while the shell converts with the window's DPI alone. I turn off `ShouldDetectMonitorScaleChanges` through `ICoreWebView2Controller3` and set `RasterizationScale` to dpi/96. I do this at start and again on `WM_DPICHANGED`. Three more window messages need forwarding to the web view. On `WM_SETFOCUS` or activation I call `MoveFocus`, but only when the window is interactive, so I must remember `interactive_`. On `WM_MOVE` I call `NotifyParentWindowPositionChanged` so popups open in the right place. These messages are still not consumed, so the window's own handling goes on.

On the bridge, a full parse fails on a lone surrogate escape or a number too large for a double. The call is then dropped and the page waits for ever. I want to read only the top-level "id" with the parser's callback and keep whatever it found before the fault. The shell then answers the call and refuses it as malformed. The id must come from depth 1 and must be a string. An id given as an object or array must not spill onto the next value. In that case a value event never comes, and the next key resets `id_next`.

Tests should cover these id cases. The id comes before the fault, or after it. It is nested, or a number. The top-level value is an array instead of an object. For recovery, a test should check that a second failure inside the interval is deferred rather than lost, and that a reload followed by a browser exit becomes a remake. It should also check that reaching the failure count inside the window calls `give_up` with no recovery left pending, and that a failed remake is queued again.